The warning paths in `list_files` no longer build reliably: the unqualified calls that quote paths in the metadata, UTF-8 and read-failure warnings can resolve to the wrong `quoted`, or become ambiguous, depending on which headers are pulled in. The build needs to be fixed with the warning text and quoting unchanged, so that failed entries are still reported clearly.

Today `list_files` reports three kinds of per-entry failure through `TV_WARN`: `fstatat` failing, `check_utf8` rejecting `entry.rel_path`, and `buffer.read_whole` failing. Each call wraps `entry_path(entry)`, and in one case `*root`, in an unqualified `quoted`. Those arguments are probably standard-library string or path types, so argument-dependent lookup also searches namespace `std`. Once `<iomanip>` is included, even indirectly, `std::quoted` joins the overload set. The call then becomes ambiguous or picks `std::quoted`, whose stream manipulator the formatter likely cannot handle. The code only compiled because of which headers happened to be included.

I will qualify each call as `tolvane::quoted`, which switches off ADL for these names. I prefer this over a local using-declaration, because ADL would still add `std::quoted` as a candidate, and over renaming the helper, which would touch every caller. Other unqualified `quoted` calls elsewhere in the project probably have the same weakness and still need a look. The test is that the file builds with `<iomanip>` included, and that a forced read or stat failure still logs the path quoted as before.